The quantizer divides by a per-coefficient reciprocal and shift, where the shift differs from coefficient to coefficient. That only vectorizes well on processors that can shift each vector lane by its own count, such as AVX2. x86-64 machines without AVX2 are left with a slow path. We want a division form that uses one uniform shift, so an SSE4.2 build can be added. It must be exactly as correct over the whole quantizer input range, and its exactness must be tested just as thoroughly.

Today MakeQuantStep picks shift = 15 + ceil(log2 d) and reciprocal = ceil(2^shift / d). DivideByStep computes (a * reciprocal) >> shift in 32 bits. The bound a·e < 2^shift keeps this exact for a below kQuantInputLimit, and the product stays under 2^31 + 2^15. Because the shift varies per lane, a vector loop without per-lane shifts cannot use it cheaply. I'll add a second form with a fixed shift of 31 and a 64-bit product. The reciprocal is ceil(2^31 / d), stored as wideReciprocal in QuantStep and QuantTable, and DivideWideByStep does the 64-bit multiply and shifts by 31. The exactness argument carries over: e < d and a < 2^15 give a·e < 2^15·d, which stays within 2^31 for every 16-bit d. I'm keeping the 32-bit form rather than replacing it, because AVX2 does per-lane shifts natively and the narrower product is cheaper there. Quantize becomes a template on LaneShifts, so the SSE4.2 and AVX2 builds each choose their path. PrepareQuantTable also needs to fill wideReciprocal, which is still to be checked.

The existing exhaustive test should cover the new form in the same loops. That means divisors 1 through 4096 over every a below kQuantInputLimit, plus the edge divisors 4097, 32767, 32768, 32769 and 65535, which sit where the products come closest to their limits. It should also check that divisor 0 behaves as 1 for the wide form. The failure message should print both results so a mismatch shows which form is wrong.